When a strobe or flash covers much of the screen, gentle mode limits each block of the picture on its own. Neighbouring blocks end up held or let through on different frames, so the presented picture becomes a patchwork of blocks from different frames. That looks broken, and it can itself flicker. When many regions would be limited at once, the picture should be softened as a single picture. A strobe should become a steady mix in which movement is still visible, or else the whole picture should hold. The timedemo summary should report how often frames were softened this way.

Today `apply` measures the frame and then goes region by region. For each region it tries a copy of the luminance and red `SwingTracker`s on the new averages, counts the transitions the region would make, and holds it if `recent(now) + made` exceeds `kBudget`. A held region steps its trackers on what it showed before and gets its block copied back from `shown`. Only regions marked `hot` copy their block into `shown`. Every decision is local, so under a full-screen strobe whose pictures differ more in some areas than others, each frame comes out as a mix of old and new blocks.

The cause is the independent per-region decision. Tuning the thresholds would not remove it, because any per-region rule can split the grid. So I first need every region's verdict before changing anything. I'll move the try-step into an `evaluate(now)` that fills a parallel `nexts` vector with the would-be averages, trackers, transition count and hold flag, and returns how many regions must hold. `nexts` is sized alongside `regions` in `setUp`. If that count reaches `kWholePicture`, a sixteenth of the grid, the picture is treated as a whole.

Holding the whole picture outright would be simplest, but a strobe would then freeze the scene for most of every second. Instead I'll lay the new frame over the shown picture at a quarter, (3 shown + new) / 4 per 8-bit component, rounded down. I'll do it with packed masks: red and blue together under 0xFF00FF, green under 0x00FF00. Three times 255 plus 255 fits in ten bits, so the lanes don't collide, and the top byte stays zero. Then I measure and evaluate again on the blended frame. If a sixteenth or more would still hold, every region holds: their trackers see the shown values again, and the whole of `shown` is copied over the frame instead of region by region.

Because a blend needs the entire previous picture, `shown` can no longer be a per-hot-region cache. The `hot` flag goes away. After the loop, if any region has made a transition in the last second, I copy the whole presented frame into `shown`. A region can only hold when its recent count is already near the budget, so `shown` should be current whenever it is used. The added memcpy and the second measure pass cost processor time, which `--timedemo` will show.

The counters change too. `framesChanged` becomes "blended or some region held", and a new `framesBlended` counts frames softened by a blend that were not then held outright. `reset` clears it. The timedemo line needs rewording to print frames changed, softened as a whole, and regions held. The header comment describing the behaviour should also say that a sixteenth of the regions triggers whole-picture limiting.

The test should alternate two detailed noise pictures across the screen. On the left half the pictures differ strongly in luminance, and on the right only slightly, so a per-region limiter would treat the halves differently. For every frame the limiter alters, the output must equal the previously presented frame everywhere, or equal the exact per-component blend of that frame and the input everywhere. At least one blended frame must occur, and `framesBlended` must equal the number of blended frames counted. The existing test that unflashing content passes unchanged with `framesChanged` at zero must keep passing.